Report scripts have no way to save a report object (a memo, a band or another component) to a stream and load it back into another object. That blocks the common pattern of copying one view's setup onto another at run time, or keeping a template in memory. Scripts should be able to call SaveToStream, optionally leaving out children, and LoadFromStream on any report component. Loading should be refused with a clear script error while that object's report is being built. Scripts should also be able to use the field-type constants fftNumeric, fftString and fftBoolean.

The component registration in TFunctions already exposes FindObject, Clear and SetBounds to scripts through comp->AddMethod with Self<C>(k). There is no script entry for the component's own stream persistence. I plan to add two methods next to these. SaveToStream takes a stream and a SaveChildren Boolean that defaults to True, and it passes them through StreamArg and AsBoolean. LoadFromStream replaces the object's properties and children from the stream. Wiring them here, and not in some separate helper, keeps them available on every component class the template registers.

The risky case is a load while the engine is running. The engine probably holds pointers to bands and views, and a load replaces children, which could leave those pointers dangling. So before loading I dynamic_cast self.Report() to TrvlReport and throw EScriptError if Engine().Busy is set. Because it is an EScriptError, a script can catch it in try/except. Saving is harmless during a build, so I leave it unguarded. A component with no report, or whose report is not a TrvlReport, just loads.

Separately, the field-type enum TrvlFieldType (fftNumeric, fftString, fftBoolean) should be visible to scripts. I register it beside the date helpers, guarded by FindLocal so it is not added twice if some other module has already defined it. The test should save Memo1, load it into Memo2 in the main block, and check that Memo2 gets Memo1's text and width. It should also try the same load in a band's OnBeforePrint and check that the exception is caught there. Finally it should check that fftBoolean evaluates to 2.